The backups window shows the folder path and an empty table when no configuration backups exist yet, which looks broken or confusing. It should say plainly that there are no backups yet and explain that one is made before each configuration write to the device.

Right now BackupsWindow adds a label with the backup folder and then builds Table, a QTableWidget whose row count comes from entries_.size(). When entries_ is empty the user sees only headers and no rows, with nothing to say whether loading failed or there simply is nothing there. I want an empty list to explain itself. I'll put a word-wrapped QLabel between the folder label and the table, created only when entries_.isEmpty(). Its text is translated under the "configwindows" context like the other strings and says a copy is made before every configuration write.

I'm leaving the table in place even when it is empty, so the layout and whatever later code uses Table behave the same either way. Swapping the table out for the message would mean guarding that code. The label gets the object name LabelNoBackups. A test can then check that it appears for an empty Backups and is missing when entries exist. The translation files will probably need the new string.